In the site editors pane, the web page meta tags editor has no frame registered behind it. Opening a page's meta tags editor from the advanced mode's editor list gives no place to enter a page title. Users need a "Meta Tags" tab on that editor where they can type the title. Cancel should discard the edit and Save should store it, so pages can carry their own meta information like the other page property editors do.

Today RegisterSiteEditors wires frames to several site editors through RegisterTabs. TPagePropertiesEditor gets the "Web Page Properties" tab and TSimplePagePropertiesEditor gets a "Properties" tab, and both use the mode list {0, 1, 3, 4}. Every frame used this way is declared once, near the top, as a const TFrameClassOf with an empty first argument and the frame's class name. There is no such entry for TWebPageMetaTagsEditor, so that editor has no tab to show. The meta tags frame, TFramePageMetaTags, probably lives in its own header under editors/site next to the other frames, and I still need to check that it exists and that it exposes an edtTitle line edit.

The fix is the same pattern the page property editors use. I include the frame's header, declare kMetaTagsFrame next to kSimplePagePropertiesFrame, and register one tab, "Meta Tags", with the name "WebPageMetaTagsEditor-properties" and the same {0, 1, 3, 4} modes. I don't use RegisterFrameClass with std::make_unique, as the company info frame does, because that path gives a standalone named frame rather than a tab on an existing editor. A placeholder class like kAdvancedOptionsFrame wouldn't give a working frame either.

A test should open the page with id 100003 through OpenItemWithEditor using "CommonWebPageMetaTags" and activate the tab by its name. It should then type into edtTitle and check that Cancel clears the text. After typing again and clicking Save, the context should no longer be modified and exactly one CStrings row should hold the typed value. Checking for exactly one row matters because it shows that Save stored the typed title exactly once.